Several fault-test files each define their own copy of the same small helper, one that builds text of numbered lines such as "old 1" through "old 100". The copies are identical and drift risk grows with each new test file. The file-change tests should use the one shared helper that the other test files use, so that line-building text is defined in a single place and the tests read the same everywhere. Test behaviour should not change.

This test file defines lines_of in its anonymous namespace. It takes a word and an inclusive range and returns one line per number, the word, a space and the number, each ending in a newline. It feeds the initial 100-line file, the 50 lines of the replacement file in replace_by_rename, and the appends in the two growth cases, one up to 200 and one up to 200000. The interrupt fault tests carry the same function, and the outside-fault tests carry a similar local piped helper. That duplication is the problem.

The plan is to delete the local lines_of and call word_lines at each of the four sites, passing the same arguments. I assume word_lines lives in the shared test support and keeps the inclusive first..last bounds and the "word N\n" format. That still needs a look, because the expectations depend on it exactly: "old 178", "old 200", "old 199978" and "old 200000" on the final screens. If the bounds or the separator differed, those checks would break without any real regression. The other option, keeping one private copy per file, is the state that is being fixed. The interrupt tests switch to word_lines in the same way, and piped gives way to pty_run_in in the outside-fault tests.

No new test is needed. The existing CHANGES table in AFileChangedWhileShown already checks the exact output. If it passes unchanged after the switch, that confirms word_lines produces the same text. I also need to make sure this file includes whatever header declares word_lines.